Large flat decks (no subcircuits) take far more memory than they need while they are being read. Today the whole deck is expanded into one card list and every card stays in memory until the simulation is done, even though most of those cards are plain device lines that are only needed while the parser reads them. For big netlists this makes reading memory-bound. Memory use for flat decks should stay bounded by roughly a fixed slice of device cards at a time. Hierarchical decks must behave as before, and errors must be reported exactly as they are now.

Right now `run` reads the deck and then always calls `deck.expand()`. After that, `simulate` hands `deck.first()` to `readcontrols`, `INPpas1` and `INPpas2` in one go. It then walks the whole list looking for any card with an error text, because a .model card's parameter errors land on that card and the passes do not count them. So the full expanded list of every card stays alive through both passes. For a flat deck nothing needs expanding, and the device cards are the bulk of the memory.

My plan is to split on `deck.hierarchical()`. A deck with subcircuits still gets one expanded list from `deck.expanded()`, so expansion moves out of `run` and into `simulate`. A null result there keeps the old "the deck's subcircuits did not expand" failure. A flat deck gives `deck.controls()`, meaning the non-device cards, and the device cards come afterwards in parts from `deck.devicecards(from, count)`. Each part goes through `INPpas2`, gets checked for marked cards, and is released with `Deck::freecards`. I'm putting the marked-card walk into a small helper, because it now runs on each part and again on the rest. The part size is a named constant of 4096. I could just stream card by card, but `INPpas2` works on a linked list and parts keep the per-call overhead low.

Order matters here. `INPpas1` still runs first over the remaining cards, since it has to see the .model and other definitions before any device uses them. The device parts then go through `INPpas2` before the rest of the cards do. That only works if `INPpas2` on the remaining cards does not depend on devices already read. I'll probably need to look at how it handles .model cards here. Model errors from devices in a freed part land on the model card, which stays in `cards`, so the final `anymarked(cards)` still catches them. Errors on a device card itself are caught before that part is freed. When `devices` is 0, or the deck is hierarchical, the loop is skipped.

The `Deck` class needs `hierarchical`, `expanded`, `controls`, `devices`, `devicecards` and a static `freecards`. Tests should pin down a few things. A flat deck with more than 4096 devices has to give the same results as before. A bad device line past the first part must still fail. A .model parameter error reached only from a later part must still fail. A subcircuit deck must still expand and run.